Each test fixture builds and deletes its own scratch directory by hand. The name patterns differ, the cleanup rules differ, and the code is copied across suites. The World fixture should use the same shared temporary-directory handling as the other test suites, so that creating and removing scratch space works one way everywhere.

Today World::SetUp fills a "/tmp/kel-world-XXXXXX" template in a char array and asserts that mkdtemp returns non-null. It then stores the result in dir_ and builds bin_ and home_ beneath it. TearDown removes dir_ with fs::remove_all, but only if dir_ is non-empty, and passes an error_code so that a failed removal is swallowed. The config, run, text and mirror tests each carry their own copy of this pattern, and they differ in small ways: a fixed /tmp path in some and temp_directory_path in config. Those suites are moving to the shared kel::testing::ScopedTempDir helper. World should move too rather than stay the odd one out.

I give World a ScopedTempDir member, call Create("world") under ASSERT_TRUE, and take dir_ from path(). I keep dir_ as the field the rest of the fixture reads, so bin_, home_ and everything derived from them stay as they are. TearDown calls tmp_.Cleanup() and then clears dir_. I still need to check that Cleanup is harmless when Create never ran or failed, because the old non-empty guard covered that case. I also need to declare tmp_ in World's header and include temp_dir.h there.